The parser skips delay statements, and duration and stretch declarations. The dump only prints the keyword, so a delay loses its time argument and the qubits it acts on. Delays should keep both in the printed tree, and duration and stretch should be handled as real types rather than skipped, so that timing information comes through parsing intact.

Today `kPassedOverNames` lists delay, duration, stretch, cal, defcal and defcalgrammar, and the `PassedOverStatement` printer emits just "(pass-over <name>)". duration and stretch already appear in `kTypeNames`, so they probably should be parsed as ordinary classical declarations and not skipped. I am dropping them from the pass-over table. That changes the numeric values of the kinds the table is indexed by, so the enum that `static_cast<int>(s.kind)` relies on has to be trimmed in the same order. The parser also has to stop routing those keywords into pass-over.

A delay is still a pass-over statement, but it needs to carry its bracketed duration and its operand list. I plan to add an optional `duration` expression and `operands` to `PassedOverStatement` and leave cal and defcal alone. When `s.duration` is set, the printer appends " [expr]" followed by `List(s.operands)`. Statements without a duration print exactly as before. Tests should cover a delay with a duration and several qubits, a delay with no operands, an unchanged cal statement, and duration and stretch declarations that now print as typed declarations.